Opening a data file only to read it still goes through the exclusive open path. That path creates the file when it is missing and holds it against other processes. A program that only inspects the data directory should leave the directory unchanged, report a missing file as not found, and never block other readers.

Today `open_file` calls `open_exclusive` for every access mode. That function tries a sequence of flag sets through `open_or_create`, records `created`, and takes a lock that other holders turn into `OpenFailure::denied`. So a read-only open of a missing path leaves an empty file behind and contends with every other opener. Adding a mode switch to `open_exclusive` would tangle its create-and-lock fallback logic. Instead I want a separate `open_for_reading` that opens an existing file read-only and takes no lock. `open_file` picks it when access is `Access::read_only`. The `readable` field then looks redundant, since `open_file` never reads it, so I drop it and its assignments on both platforms. I should still grep for any readers of it.

Edge cases. On POSIX, `O_RDONLY` succeeds on a directory, so I need an `fstat` check that rejects directories as `denied` and sets `regular` from `S_ISREG`. On Windows I open with `OPEN_EXISTING` and `FILE_SHARE_READ`, and take `regular` from `GetFileType`. A missing file should map through `open_failure_of`, probably to `not_found`. Tests should pin down three things. Reading a missing path fails without creating it. Reading succeeds while another reader has the file open. A directory path is refused.